Opening a product's history file has side effects beyond opening it. HistOpen and HistLoadHeaders set the whole process's umask to 0. Opening for appending creates an empty file at once, so an appender that stops before writing leaves a zero-length file, and readers then report it as unreadable. Readers also take no part in any coordination with writers, so they can meet a half-written record. A link or a FIFO at the file's name is opened as if it were the file. Opening should change nothing in the process, and should create nothing until there is a record to put in the file.

Today OpenFile takes a ready-made path and calls open on it. Appenders get O_WRONLY | O_APPEND and readers get O_RDONLY. When the file is missing and OpenExisting is 0, it creates the file straight away with O_CREAT | O_EXCL and HistNewFileMode, syncs the parent directory, and reopens the file if another process won the race. Because the mode must come out exactly, HistOpen calls ::umask(0) beforehand, and HistLoadHeaders copies that call. That is a permanent change to the host process's umask. Reading runs ContentSize and then BuildItemList or ParseRecords with no lock at all. A missing file that is opened for reading without OpenExisting is also created empty, and then fails with the zero-length read error.

The fix I want is to stop creating anything at open time. If the file is missing and creation is allowed, OpenFile should still succeed but hand back fd -1. The first append then creates the file with its record already inside it, which is the writer's job elsewhere. To make that work the handle needs to remember that it was opened for appending to a missing file. I am allocating a HistHandle that has HIST__CB first and a create flag after it, so HistClose can still free it as the handle. Before I report success without a file, I check with faccessat on the folder (W_OK | X_OK, AT_EACCESS) that a file can actually be made there. If it cannot, the caller still gets HIST_ERR_CREATE rather than learning about the problem on the first append. With the umask no longer relied on, both umask calls go. The comments in the header change to "whatever the umask", because the creators now apply the mode explicitly.

Opening moves from paths to descriptors. OpenFile opens the history folder through HistOpenHistoryFolder and then opens the name inside it with HistOpenStoreFile, which does not follow a link or wait on a FIFO. For that it needs the bare file name, so I split GetFileName out of GetFilePath. GetFileName does the validation and the lower-casing, and GetFilePath joins the result onto the directory. The kVendorDir and kHistoryDir constants move to the shared header so that the install code can walk the same folders. SyncParentDirectory is no longer used here and goes. Appenders open O_RDWR | O_APPEND so that the writer can read the file's end and cut off a record torn by a writer that died.

For reading, I want a small ReadLocked helper. It takes F_RDLCK around ContentSize and the load, then unlocks, and it skips the lock when fd is -1. ContentSize treats a negative fd as a zero-length file, so a missing file gives the same read error that an empty one does. HistLoadHeaders can clear its output after the locked read when the result is HIST_ERR_READ.

There are some edge cases. Closing the folder descriptor must not clobber errno, because the trace and the callers rely on it, so I save errno around the close. The failure code for an unopenable folder follows OpenExisting. In HistOpen the handle has to be freed and fd closed if either the allocation or HistStrDup fails. HistLoadHeaders always passes OpenExisting 1, so its fd is never -1 when it reaches close. HistOpen still validates the name with GetFilePath before doing anything else.

Tests should pin down several things. The process umask must be unchanged after HistOpen and HistLoadHeaders. An append-mode open followed by a close without appending must leave no file behind. A read-mode open of a missing file must return the read error and create nothing. An unwritable history folder must give HIST_ERR_CREATE on open. A link or a FIFO at the file's name must be refused without hanging. A reader must wait while a writer holds the write lock.